Converting a large UTF-8 page to GBK currently needs room for a second full-size copy of the page, because the result is built in a separate buffer while the original stays alive. When the caller has no further use for the UTF-8 text, that memory should not be needed. Callers that hand over their page should get the same GBK text as before, including question marks for unmappable or malformed input and the cut at the first zero byte, without doubling peak memory.

Today utf8_to_gbk takes a string_view, cuts it at the first zero, and calls convert_utf8_to_gbk, which fills a new output string. A caller that owns the page and is about to drop it still pays for both copies at once. I'll add an rvalue overload that takes the string and converts it over itself. This works because, as convert_utf8_to_gbk already relies on, no character produces more GBK bytes than it had UTF-8 bytes. So I can run ucnv_convertEx piece by piece through a 64 KiB buffer and a pivot, and copy each piece back over bytes that have already been read. I also keep the pivot state and the first and last flags across calls, so a sequence split across a piece boundary is handled the same way a single pass would handle it. A buffer-overflow error just means I loop again, and any other failure clears the text. This keeps peak extra memory bounded, and I don't have to guess a size up front or allocate a second whole-page string.

The tests must pin down agreement between the two overloads. I'll run every existing conversion case through both: a moved-in copy has to match the view result, including the invalid bytes and the zero-byte cut. I'll also add a randomized test with pages over 200,000 bytes, well beyond one piece. It mixes whole and broken multibyte sequences so that pieces end mid-sequence, and it checks that the in-place result equals the string_view result.